The threaded exact search passes its two rendezvous points to each worker as two separate `meeting&` arguments, `met` and `moved`. They sit next to each other in the parameter list and have the same type, so a call site can swap them and still compile. If that happens, threads would synchronise on the wrong barrier and would probably deadlock or race in a way that is hard to trace. I want the two meeting points kept together and named by their role, so each is easy to tell apart. The search's behaviour must not change.

Today `exact_search` builds two `meeting` objects, `met` and `moved`, each set up with the thread count and zeroed counters. It hands both by reference to `run_slice` from the main thread and from every helper. Inside `run_slice`, `moved` is the barrier after each `move_quads` step, and its last arrival runs `next_is_now`. `met` is used twice: by `set_acceptance` when the rule is anneal or the level is 0, and again at the end of each level after the first slice reports. The two parameters are adjacent and both `meeting&`. At the call sites the order is `met, moved`. That is easy to reverse by accident, and the compiler would say nothing.

I plan to group them into one small struct, `meetings`, with named members `moved` and `met`, and pass a single `meetings& at` into `run_slice`. Each use then reads as `at.moved` or `at.met`, so the role is stated where the barrier is used rather than implied by argument position. I considered making `meeting` a distinct type per role, such as tag types. That costs more for two barriers that behave the same way. Keeping them as data members also leaves `meet` and `set_acceptance` untouched, because they still take a plain `meeting&`.

Aggregate initialisation needs care. `meeting` is filled positionally with `{}, {}, count, 0, 0`, so the nested braces for `at` have to repeat that exactly for each member. The member order in `meetings` puts `moved` first and `met` second, and both get identical initialisers, so the order does not affect correctness. The helper lambda captures by reference with `[&, t]`, so `at` is shared the same way the two separate objects were, and every thread still sees one pair of barriers. Both call sites of `run_slice`, the helper and the main slice, must switch to passing `at`. I should probably also check whether anything else calls `run_slice`.

Behaviour should be identical. A test should run `exact_search` with more than one thread under both the anneal rule and a non-anneal rule. It should confirm the search finishes without hanging, reports the expected number of levels through `on_level`, and gives the same final figures as a single-threaded run.